Several GUI test sources no longer match the project's formatter style. Running the formatter over them produces a stream of whitespace-only rewrites: lambda bodies passed to Cast, Drive and WithBoxes, over-long range-for and QVERIFY lines, QTest::newRow data rows, misaligned trailing comments, and one out-of-order include. That noise buries real edits in review and keeps any format check from passing cleanly. The wanted outcome is test code that is already in the formatter's output shape, so a fresh format run changes nothing. Test behaviour and test data must stay exactly as they are.

In this window test, the dialog-driving lambdas inside Cast(…, Drive<NameCastDialog>(…)), the coin, time and CastingTimeDialog casts, and the settings save are indented by hand. Each body in the Cast calls sits one level in from the line start, and the closing brace lines up with Cast. Two WithBoxes calls are aligned to their opening parenthesis. The range-for over the expected pane strings in the time-cast test is written as a single long header that wraps at an arbitrary point. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of it turns these spots into a diff.

The likely cause is that these tests were written or edited without the formatter being run. I want one clean format pass, applied mechanically, across the test sources that drifted, and not just this file. The sibling test files show the same drift: over-long QTest::newRow rows, an over-long QVERIFY2 and a wrapped QProcess::execute argument list, a trailing comment with an extra space before "// 撤销", and QToolButton sorted before QTimer among the includes.

I could hand-adjust only the worst lines, or fence blocks off from formatting. Both leave the tree in a state the tool disagrees with, so the noise comes back on the next edit. Accepting the formatter's layout wholesale is cheaper to maintain. It also removes any argument about style in review.

The formatter's choices look a bit odd in places. Lambda bodies now indent relative to the Drive call rather than the statement start. The expected changedLines strings in newRow chains drop onto a continuation line. The WithBoxes calls break after the `=` and align their arguments under the call. I accept these as they come and do not fight them with local tweaks.

The main risk is that a reflow alters meaning, so I check that nothing beyond whitespace and line breaks moves. Every string literal has to stay byte-identical, including the Chinese ones such as "起卦公历：2000年2月5日12时0分" and "庚辰年  戊寅月  癸巳日  戊午时", whose double spaces matter to the contains checks. Adjacent literals must not get merged or split. The argument order in the newRow chains and QProcess lists has to be unchanged. The include reorder is only safe if QToolButton and QTimer do not depend on each other's order, which they should not. I also confirm that the one blank line dropped before timeCast_data is just spacing.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites still build and pass with identical expectations. Those include the method names such as "卦名起卦", "铜钱摇卦" and "时间起卦", the mainLines like "121113", "111114" and "122232", and the box texts. On top of that, a second formatter run over the same files should be a no-op. That is the real acceptance criterion, and it is what keeps future diffs to these tests free of layout churn.